When a bound engine call made from a script fails while the engine is reading a file, the script error gives only the bare message, such as "Syntax error on line 5". The error should also name the file, so a script author can tell which scene or asset is broken.

Right now the Call thunk catches any std::exception and passes error.what() to Fail, which raises "<member>: <text>" at the script's line. Engine exceptions of type Qel::Exception::Generic can carry the name of the file being read, available through GetFile(). The bare what() drops it, so a loader's quiet failure comes through without saying which file went wrong. I'll add a small DescribeFailure helper next to GetName. It uses a dynamic_cast to check whether the exception is a Generic. If it is and GetFile() returns a non-null value, it puts "file: " in front of the text. Otherwise it returns what() unchanged.

I'm keeping this in one helper, not putting the formatting inside Fail, because Fail also takes plain text from other places. I also don't want to add a second catch clause to each thunk. The header needs a declaration, and this file now includes Common/Exception.h. Tests should check three cases: a Generic with a file, a Generic without one (nullptr), and a plain std::runtime_error, which must keep its old text.